Reading a settings file made of huge numbers of bad lines is slow: every rejected line has its reason worked out in full, although only the first twenty reasons are ever listed and the rest are just counted. Lines past those twenty should be judged quickly, but a line must still be accepted or refused exactly as it would be at the top of the file.

Today `readLine` trims each line and hands it to Boost's parser on its own. It always returns a reason string, building a Boost error object and calling `rejectionReason` even for lines whose reason is never printed. A bad bool or int value probably also costs Boost a thrown exception per line. I plan to have `readLine` return only whether the line is accepted, and to build a reason only when the caller passes somewhere to put it, which it does for the first twenty rejections. Duplicate keys get tracked in a set of accepted keys. I also want a check that costs no exception, `certainlyRefused`, covering only `typed_value<bool>` and `typed_value<int>`. It refuses only what Boost would refuse, so Boost stays the judge of everything else.

The risk is that this quick path drifts from Boost's own rules. The test needs to pin down values on the edges: an empty value, a lone sign, "-0", leading zeros, very long zero-padded numbers, 2147483647 and 2147483648, -2147483648 and -2147483649, "1e3", "0x10", "4 2", and mixed-case words like "tRuE" and "On", plus "2" and "y" for bools. For each value and each of "width" and "hex", I read the line once alone and once behind twenty bad lines, then compare the two records. The fuzzer should make the same comparison, keeping any byte-order mark at the very front.